The data builder draws every stroke straight from KanjiVG's npm copy, so wherever KanjiVG's stroke order disagrees with the school order, the built charts teach the wrong order. 潟 is one case: in its 臼 part the right ㇕ comes before the left short horizontal. We need a table of our own mends to KanjiVG that every stroke step honours, and a table of by-eye verdicts on semi-cursive ends that stray too far. Both must feed the rebuild fingerprint. The build report should say which corrections applied, how the over-bound ends were judged, and which spoken readings changed since the last build.

Today both stroke steps load KanjiVG themselves. makeBlockPrint and makeSemiCursive each call loadKanjiVg on kanjiVgFile(inputs.kanjiVg, singleCodePoint(c)) and trace whatever comes back. Nothing sits between the npm source and the output, so any stroke-order error in KanjiVG, such as 潟's 臼 strokes 6 and 7 being swapped, ends up in the data as it is. fingerprint hashes the KANJIDIC file, the two readings files, the voice and the brush font. It has no way of noticing a change to a table of our own.

The fix starts from the new paths on BuildInputs, strokeCorrections and brushEnds. I load both in buildData beside the readings and fail with a Japanese message if either is unreadable or does not parse. The parse error should carry the file path and corrections.error, or ends.error. I load the table once, not per character, because both stroke threads read it, and a const shared object needs no locking. One helper, correctedKanjiVg, loads the glyph and runs applyStrokeCorrections on it. If that returns an error, the result becomes not ok and the error is prefixed with the table's path. That way both steps report it through the error handling they already have. I could have patched the glyph inside each step, but that would duplicate the logic and let the two stroke families drift apart. The test side should use the same corrected view, so its kanjiVg helper also applies the table, and a separate sourceKanjiVg keeps the raw one for comparison.

Both tables go into fingerprint. Editing a correction has to force a rebuild, or a stale 潟.mem survives. The brush-ends table only changes the report, but the report is part of DATA, so it is hashed too.

For the report I gather the extra material into a small ReportChanges struct rather than lengthening reportText's parameter list further. It holds correctionSummary of the table, the changed readings, and the brush-ends verdicts. The corrections line is always printed. The brush-ends line goes inside the semi-cursive block, after brushSummaryLines, because it summarises semi.brushRows against the verdicts. changedReadings has to read DATA's readings list before the new one replaces it, so I call it when the report is built, which happens before the files are written. It parses the old file with tsvRows, which moves out of the readings code into the shared text utilities so that both can use it. Only two-field rows count. A character counts as changed only if the old list has it and its reading differs. A missing file, or a character that was not in the old list, gives nothing, so a first build reports zero changes. I print the count, then the entries in brackets, leaving the brackets out when there are none.

Edge cases: a correction naming a character whose stroke count does not match should fail the build, not be skipped silently. That is why the error from applyStrokeCorrections stops the step. The joined block thread and semi step both receive corrections by const reference, so the lambda capture stays valid. I also tidy the include of base/geometry.h into sorted order.

Tests should pin down that the built 潟 block print writes the short left horizontal before the turning ㇕, while the raw KanjiVG order does not. That proves the correction both applies and is still needed. Every correction in the table should also apply cleanly to the characters it names.